The player has no keyboard input, and clip event handlers for mouse move, down and up never fire. Movies that respond to keys, whether through button key handlers or clip key handlers, or that use clip mouse handlers, do nothing. Hosts need a way to pass key presses and releases to the player, and clip handlers need to respond to keys and to mouse input.

Right now QueueClipEvent takes only an object and an event bit. It queues every record whose events mask matches, with no notion of which key was pressed. Mouse input only goes to UpdateMouse for buttons, so clip mouse handlers never queue. A key-press record carries a key_code, so queuing it for any key would be wrong. I will add a key parameter that defaults to 0. When the event is kClipEventKeyPress, a record is skipped unless its key_code equals that key. Existing callers keep working unchanged.

Broadcasting to every clip belongs in one helper that walks clip_order newest first. It iterates over a copy, because queuing could change the order, and it looks up each id through FindClip, since a clip may already be gone. The header needs the new signatures. The mouse entry points call the helper. KeyDown raises key-down, then key-press with the key, then button key handlers, and then runs the scripts. A test should check that a key-press handler for 'a' ignores Enter, and that the handlers fire in that order.